The main-window tests and the code they drive use names that say nothing about what they do: a class called FrmGrp, handlers such as Form_Load, Picture1_Click and mnu_rss_stop_Click, a fake surface called picture1, and status-bar panels picked by bare numbers like Panel(4). Anyone reading a failing test has to look up what each name means. The names should describe the role: starting up, clicking the table, stopping polling, the table's drawing surface, the brand-count panel. Behaviour must not change, and every existing assertion should still hold under the new names.

Right now the brand-entry tests build a Table fixture around a FakePlatform and an FrmGrp. They call Form_Load to start it, clear fp.picture1.ops, and then drive it through Picture1_KeyUp, Picture1_Click and mnu_rss_stop_Click. They check drawing through picture1's op list and read the status bar with Panel(1) and Panel(4). The tests themselves are sound. They check digit entry, adding up to the thousandth brand, selecting by click, removal during a pass, and removal after a stop. The trouble is that what is being tested is hidden behind names whose meaning is unclear. A reader cannot tell what Panel(4) holds without looking at the status-bar layout.

So I am renaming the window logic and its fakes so that the names say what things are for. FrmGrp becomes MainWindowLogic. Form_Load becomes StartUp and Picture1_Click becomes TableClicked. mnu_rss_stop_Click becomes StopPolling, and the "RSS停止" comment stays on that line so the link to the menu text is still there. picture1 becomes tableSurface. Status-bar panels get named values: StatusPanel::Activity, StatusPanel::SortKey and StatusPanel::BrandCount. In the other test files the same sweep covers several more names. Combo1_Click becomes SortKeyChosen, the export and import menu handlers become ExportWatchList and ImportWatchList, and Menu and Combo become MenuItem and DropDown. timer1 and timer3 become loadTicker and waitTicker.

I could add the new names as aliases beside the old ones and move callers over bit by bit. The code does not need that. Every caller is in-tree, and two names for one thing would leave readers guessing which one is current. A single rename across the header, the fake platform and all the tests keeps one vocabulary. I am not changing logic, so any test that fails after the rename points to a naming slip, not to a change in behaviour.

The status panels need care. The named values must map to the same slots the numbers used. The status-bar writes log in the watch-list test still records plain integer pairs such as {1, "監視銘柄出力中"}. Where other tests compared Panel(1), they now compare StatusPanel::Activity. So Activity probably has to stay 1, SortKey 2 and BrandCount 4, or those logs will stop matching. The key handler Picture1_KeyUp keeps its name in this fixture's Key helper for now, so the helper must go on compiling against it. Whether it gets a descriptive name later still needs a look. MainWindowLogic also needs to remain constructible from fp.platform and assignable to fp.window.events, as it is today.

Outside this file, the fake window's SelectComboItem and ComboIndex are being renamed to SelectListItem and SelectedIndex. The menu enumerators become StartPolling, StopPolling, File and Offline, which changes the casing of OffLine. The start-up, sort-key, watch-table and watch-list tests all move at the same time. The include path changes everywhere from app/FrmGrp.h to app/MainWindowLogic.h. I still need to check any non-test callers, such as the real platform wiring, to be sure nothing is left pointing at the old header or the old names.

For the tests, every assertion keeps its expected values exactly. Examples are "銘柄数: 3/ 1000" on the brand-count panel, "銘柄数上限" on the activity panel, Clear being the first op after an add or remove, and the band colours from BandOf. That holds the rename to a pure rename: same ops on the table surface, same panel text, same entry counts and pending-removal flags. The cases that draw nothing, such as an empty Enter, an unwatchable code, or the thousand-and-first brand, should still leave tableSurface.ops empty.